The sources have drifted from the project's formatting rules: some declarations run past the line-length limit, and trailing comments in the dictionary setter group do not line up. I want the code to match what the formatter produces, so that reformatting gives no churn and reviews show only real changes.

In this header, the `decryptStreamData` declaration on the security handler interface puts `int32_t number` on its first line, which pushes that line past the column limit. In the dictionary setters, the comment after `setString` ("skips empty") does not align with the comment after `setTextString`. Neither problem affects behaviour. The file was probably edited by hand without running the formatter afterwards. I will rewrap the declaration so the break falls before `int32_t number`, and move the `setString` comment so it lines up with its neighbours. The signature and the default body, which forwards to `decryptStream`, stay exactly the same.

I am running the formatter over the whole tree rather than fixing only this file. The test override of `decryptStreamData`, the name-tree editor and the security handler implementation have the same drift: over-long lines, and one-line `if`, `for` and function bodies that the style puts on separate lines. No new test is needed. The existing suites should still build and pass; the edits are whitespace only.